On AVX-512 machines, rows narrower than one 64-byte vector of windows drop to the slow interpreter, even when the footprint has AVX2 specialised kernels that could run them. Such rows should use those kernels, and the cost estimate should reflect this.

Right now the row setup picks a hot kernel only if the row's window count, x_hi_ - x_lo_, is at least k.hot_lanes and k.hot[hot] is non-null. For the AVX-512 set, hot_lanes is the width of a 64-byte vector, so anything narrower goes to the interpreter. The AVX2 set's kernels would accept those rows. I want each Kernels entry to optionally point to a narrower set. A lookup then walks that chain and returns the first set whose hot_lanes fits the count. A separate ad hoc check at each call site would drift, so the walk lives in one shared lookup.

Here I ask the lookup with the row's count. I gate on vector_rows_ instead of the old lane comparison, because the width test now belongs to the lookup. If no set fits, the result is null and the interpreter runs as before. network_cost has to use the same lookup with the image width minus the footprint width plus one, or the estimate and the execution disagree. A test should cover an AVX-512 row whose width falls between the AVX2 and AVX-512 lane counts. It should check that the output matches the interpreter's and that the cost path selects the hot estimate.